Some source lines run past the project's column limit or are wrapped in ways the formatter would not produce. In this test file that means a one-line loop in the shortcut check and the expected-requests comparison for the keyboard shortcuts that open links. The code should match what the project's formatter outputs, so that later edits don't bring unrelated whitespace churn into reviews. Behaviour must not change.

The test file has two spots the formatter would lay out differently. The range-for that ORs together whether any of the action's associatedObjects is a QMenu puts its body on the loop line, which makes the line too long. The QCOMPARE of app.fakes.shell.requests against the expected OpenRequest vector keeps the vector on the call's opening line and aligns the later elements far to the right. I'm only re-laying these out. The body goes on its own line under the for, and the parenthesised std::vector literal goes on a new line aligned after QCOMPARE's opening parenthesis. The three requests stay in the same order with the same contents. I'm not rewriting the loop with std::any_of, even though it would read more cleanly, because that is a logic change and doesn't belong in a formatting pass.

The other files probably need the same treatment: the helpers collapsed to one line, the wrapped lambdas, the aligned comment. Running the formatter over the whole tree is better than fixing files by hand. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.